The keyboard lighting benchmark does not follow the project's formatting. A couple of statements run past the line-length limit. The benchmark registration for keyboard modes is a hand-packed chain of per-mode argument calls, and the formatter would either reflow it badly or leave it as it is. I want the file to pass the formatter cleanly, as the other lighting sources now do. The list of benchmarked modes should be easy to read and edit, and it should say why only some modes appear. The same modes must be benchmarked, in the same order.

Two places in this file exceed the line limit. One is the LightZoneEntry initialiser in CustomEntries. The other is the keyPresses.Post call inside BM_KeyboardMode. Wrapping both is mechanical: the assignment breaks after the equals sign, and the Post call breaks after its opening parenthesis. The harder part is the BM_KeyboardMode registration. It chains ArgName and then twenty-six Arg calls, packed several to a line by hand. That layout is not what the formatter produces. It would push the calls to one per line, and the mode list would turn into a long, hard-to-scan column.

I could wrap the chain in formatter-off markers, or accept one Arg per line. Markers leave a region the formatter never touches, and a column of Arg calls hides what is really just a list of numbers. Google Benchmark's Apply hook suits this better. A small function takes the Benchmark pointer and loops over an initializer list of the modes, calling Arg for each one. The registration then becomes a single line, ArgName followed by Apply. A comment on the helper can explain that the gaps in the list are deliberate. The keyboard benchmark covers only the modes the keyboard steps itself. The shared effects are benchmarked in the separate light effects benchmark. The BM_KeyboardSoundDisplay registration with DenseRange(0, 6) is already short, so it stays as it is.

The main risk is changing the benchmarked set without noticing. The list must stay 0, 1, 2, 3, 4, 7, 8, 9, 10, 13 through 22, 24, 30, and 41 through 45, in that order, because the order decides how results are reported. Listing the registered benchmarks before and after should show identical names, each tagged with the mode arg name. A final formatter check over the file should then report no changes.